Loading a log from an endless device or a pipe never finishes, and pressing Ctrl-C does nothing until the whole read is done. Loading a file too large for memory crashes instead of giving an error. Interrupting a load should end the program promptly. An oversized file should be reported as an out-of-memory read error.

Today load_log calls read_whole_file(path) with no way to stop. The first check of interrupted() comes only after the content is fully read and found to be non-empty. For a source that never ends, such as a device or an open pipe, that point is never reached. A content bigger than memory, or a reserve sized from fstat, can also throw bad_alloc or length_error out of the reader. I'll give read_whole_file an optional stop callback, checked before each read. When it fires, the reader returns EINTR, or ERROR_OPERATION_ABORTED on Windows. Allocation failures inside the read become ENOMEM or ERROR_NOT_ENOUGH_MEMORY. On Windows, ERROR_BROKEN_PIPE counts as the end of the content.

In load_log I pass interrupted and check it right after the read, before the error branch. That way a stop is not reported as "cannot read … Interrupted" or as "is empty". load_source needs the same ordering. Tests should check that a pipe read ends when interrupted, and that a normal file still reads in full.